The imaging header and the code around it don't follow one formatting style. Some declarations run past the line limit, and trailing comments use extra alignment spaces. Members use an m_ prefix in some places and other spellings elsewhere. Bring them to one consistent style so that diffs and reviews stay readable. Behaviour must not change.

The header runs the sumOfGreyDifferences declaration onto a single overlong line. The comment after redFirst in PixelLayout is padded with extra spaces so it lines up with the comment on bytesPerPixel. Related code has the same problems. Continuation arguments are aligned to the opening parenthesis, which makes long wrapped calls. Short switch cases sit on several lines. Members are named m_previous and m_redo. I'll apply one style throughout. Long parameter lists wrap with a fixed indent, breaking after the opening parenthesis or after a comma. Trailing comments get one space before them. Short case labels return on the same line. Members take a trailing underscore. I'm not going to hand-align columns, because every rename or added parameter would then shuffle neighbouring lines.

Nothing semantic may move. The signatures, the Kernel function-pointer types and the order of member initialisers all stay the same, so I'll check that previous_ is still initialised before layout_ reads it. Renaming the members means every use has to be updated, and the build will catch any I miss. The existing kernel tests comparing against the portable kernel should pass unchanged. That comparison is what shows the reformatting changed no behaviour.